Several host source files each keep their own private copy of the same small report-text helpers: trimming spaces, reading a whole file, and finding a problem's title after the "Date:" line. The copies have drifted slightly apart. One shared implementation is wanted so that every report reader trims text and finds titles the same way.

In this file, `trimmed` takes a `string_view`, finds the first and last non-space characters, and returns that slice as a `std::string`, or an empty string when the text is all spaces. The other files carry near-identical copies. One takes a `const std::string&`, one is named `trimmedLine`, and two `titleOf` versions return the first non-blank line after "Date:". They order their checks differently: one skips the date line itself, while the other checks before marking it. Several files also each define `readText`. I am moving all of these into one shared header and including it everywhere, rather than picking one file's copy and exporting it from there.

Here I only delete the local `trimmed` and include `report_text.h`. The shared version has to accept `string_view` arguments, or the existing calls here will stop compiling; I still need to check that. Tests should pin down trimming of blank, all-space and padded text, and titles when the date line is missing, followed only by blanks, or when the title sits on the line right after it.